In the file chooser dialog, a long list of puzzle files brings up a vertical scroll bar, and then the "Version" column (and possibly others) ends up clipped or out of sight. Every column heading should stay fully visible while the file name column keeps a useful width.

Today ListView1 gets fixed widths of 120, 70 and 100 for the first three columns, and the last section stretches. Those fixed widths probably fit only when there is no scroll bar. Once the list grows long and the vertical scroll bar takes part of the viewport, the fixed sum leaves too little for "Version". It then gets squeezed or pushed out of view, and a header such as "Anzahl Worträtsel" may not even fit its own 100 pixels.

I want the file name to be the elastic column instead. I turn off stretching of the last section and set column 0 to Stretch. Datum, Anzahl Worträtsel and Version each size to their contents, so their headings always fit. I could instead retune the pixel widths, but that would break again with other fonts or another scroll bar width.

The test fills the folder with 30 long-named files and asserts that the scroll bar shows. It then checks that each column after the first ends inside the viewport and is at least as wide as its header text. Finally it checks that the file name column stays wider than 60 pixels.